The formatting in this header does not match the house style now being applied across the codebase. Constructor initializer lists sit on the same line as the signature. Empty constructor bodies are written as an opening brace and a closing brace on separate lines. Long expressions wrap in ways the formatter no longer produces. As a result, every run of the formatter leaves noise in unrelated edits. The header should be reformatted to the project's current style. Names, signatures and behaviour must stay exactly as they are, so the file is stable under the formatter from now on.

The header defines `FrameView::PixelAt`, a small type-erased `Task` with its `Base` and `Impl` helpers, and the `LifetimeWatch`/`Lifetime` pair. All of it is written in the old layout. Initializers follow the colon on the signature line, as in the `Task(F&& f)` constructor, `LifetimeWatch` and `Lifetime()`. The empty body of the `Task(F&& f)` constructor spans two lines. `template <class F>` sits on its own line above `struct Impl`. The other files in this sweep get the same treatment: the fake application and the test helpers move to leading-comma initializer lists and `{ }` bodies, and the GTK native form moves to leading-comma initializer lists. This header has to follow so the whole tree formats consistently.

My approach is to apply the formatter's output rather than hand-tune anything. Each constructor gets its initializer on a new line starting with `: ` and an empty `{ }` body on the line after. The short template header joins its struct on one line. `PixelAt` breaks its pointer declaration before the `=`, and its return expression breaks before `|` at different points. I considered leaving the single-line constructors alone, since they fit within the width limit. The rule being applied, though, always breaks initializers onto their own lines, and the other files follow that rule too. Making an exception here would only reintroduce churn later.

Behaviour is unchanged in every case. `PixelAt` still computes the byte offset as row times `stride` plus x times 4, and it still assembles p[0] through p[3] into bits 0, 8, 16 and 24. The `enable_if_t` constraint on the `Task` forwarding constructor, the `noexcept` defaulted moves, the `Impl` constructors (one move, one copy) and the `Lifetime` destructor that flips `*m_alive` to false all stay exactly as written. The edge cases to double-check are the operator-precedence spots. Line breaks inside the `|`/`<<` chain must not move any cast or shift, and the broken `pixels + ...` expression must keep `static_cast<size_t>` around both `y` and `stride`.

No test needs to change. The existing suite should pass untouched, including whatever exercises pixel readback through `PixelAt` and lifetime watches. The real check is that running the formatter again over this header produces no further edits.